The sweep chart becomes hard to read once several runs are shown. Run colours repeat after six. Runs that land on the same velocity hide each other's points. A run with only one velocity (Steps = 1, or From = To) shows nothing useful, because a line or band with no width cannot be seen. I want each of at least a dozen runs told apart at a glance, and single-velocity runs still visible.

Right now SweepRunColour hands out one of six colours, wrapping with a modulo, so run 7 looks exactly like run 1. Colour is also the only thing that tells runs apart, and marks on a shared velocity sit on top of each other. I'll replace it with SweepRunStyle. It returns a colour from a palette of twelve (kSweepDistinctRuns), a marker shape and a marker size. Odd runs get large marks (16) and even runs small ones (8), so a small mark shows inside a large one. Each size walks through the six shapes, with the small ones half a round behind, so neighbours also differ in shape. The enum stays free of Qt chart types, and the window maps it to QScatterSeries shapes.

For the degenerate case, SweepSeries sets oneVelocity when the rows are non-empty and all share the first row's velocity. Then the window draws mean and ampTrim as dots. Empty input stays false. Tests should check all of this: the flag for one step, for From = To and for two velocities, plus a minimum contrast on white, colour distance between runs, and no two of the twelve runs sharing both marker and size.